The platform layer picks between the SDL and headless backends with `CurrentBackend() == BackendKind::Sdl` checks scattered through the present, window, sound-log and debug-output code. Each public entry point hand-codes both branches. Adding or changing a backend means editing every one of those sites, and any site that is missed silently falls through to the other backend's path. Each piece of core code should make a single backend-neutral call and get the correct SDL or headless behaviour. Public behaviour must not change.

In this file, `GetDisplayModeCount`, `GetDisplayModeEntry`, `PresentBackBuffer` and `graphics_init` each branch on `CurrentBackend()`. The SDL branch calls `present::sdl_*` functions. The headless branch uses `headless_modes()` with local bounds checking, or calls `headless_capture()`. `reset_pictures` also clears headless frames and calls `sdl_graphics_reset()` directly, and the core file includes `<vector>` and `<algorithm>` and knows the internals of both backends. The window lifecycle file and the debug/sound logging code have the same kind of checks.

I'll add a backend table in `platform/core/backend.h` and have these functions call through `plat_backend::backend()`, using `display_mode_count`, `display_mode`, `present` and `graphics_init`. I prefer this to keeping the `if` chains with better helpers, because the `if` chains are the problem: every new call site re-decides which backend is active. The headless bounds check (a negative index or one at or past the count returns `DisplayMode{0,0,0,0}`) moves into a headless-side `display_mode`. `PresentBackBuffer` currently returns 0 in the headless case, so the headless `present` entry has to keep returning 0 after it captures the frame. `wait_while_inactive` and `pump_events` still wrap the present call. `reset_pictures` will no longer clear backend state itself. The headless frame reset and the SDL teardown, now `sdl_graphics_shutdown`, which destroys the textures and renderer, belong to each backend's own reset or shutdown path. I need to confirm that the headless `Reset` or its reset hooks still clear the captured frames, or frame counts will leak between tests. The SDL file will rename its helpers with an `sdl_` prefix and stop asking for the backend itself. Window calls will go through `apply_title`/`apply_icon`/…, and logging will check `records_output`.

Tests should check that the headless mode count and out-of-range entries match the old results, that `PresentBackBuffer` returns 0 and captures exactly one frame per call, and that after `headless::Reset()` there are no captured frames and the screen mode is back to default.